When a download destination contains a long run of "/" characters, the path the downloader works with can still contain "//". This shows up, for example, in the error box for a file that cannot be written. Every run of slashes in a destination should collapse to a single "/", however long it is, so that paths and the messages that name them stay clean.

DownloadReduceSlashes currently calls ReplaceAll to turn "//" into "/" twice and then stops. If ReplaceAll replaces non-overlapping matches from left to right, as it probably does, each pass roughly halves a run of slashes. Two passes therefore clean up runs of up to four, but five slashes become three and then two. The "//" survives into the path and into anything that reports it. Adding a third or fourth call would only push the limit further out. I would rather loop: keep applying the replacement while the string still contains "//", then return. The loop always ends, because each pass makes the string shorter while a "//" remains. A path with no doubled slash skips the loop and comes back as it was.

The test should reach the path through something visible. A destination that cannot be written works well: I create a directory with the file's name under base_ + "x", so the download fails. State then goes to -1, and the error text names the destination. For runs of 1 through 7 slashes between "<<MYGAMES>>x" and "data.bin", I check three things. The error text must begin with the expected Japanese message followed by base_ + "x/data.bin". It must contain no "//". I also assert up front that the expected string itself has no "//", so a base_ containing "//" cannot hide a fault. I clear LastErrorText before each round so that an earlier failure cannot leak into the next.